The middle mouse button has two behaviours. During fast-forward it should only stop fast-forward. When the book is waiting, it should jump ahead to the next choice. Today this rule lives only in the window's mouse handler, so the reader commands cannot exercise or test it. The behaviour should sit with the other reader commands and be pinned down by a test.

Today MainWindow::mousePressEvent handles the middle button itself. It calls commands->LeaveFastForward(), then checks the window's own WorkerRunning(), and only if that check fails does it call GotoNextChoice(). The decision of "stop, or go on to the choice" therefore sits in Qt code that the ReaderCommands tests never reach, and the result of GotoNextChoice is thrown away. I want a single ReaderCommands method that leaves fast-forward and then returns false while the player's worker is still running. Otherwise it returns whatever GotoNextChoice returns. The window then just calls it. I ask session_.GetPlayer().WorkerRunning() directly rather than the window's helper, which probably reports the same thing. Ending fast-forward does not seem to stop the worker at once, and that is exactly why the middle button must not also skip ahead in that case.

The test should cover both branches. In the first, it reaches kFastForward, checks that the call returns false and that player.FastForward() is off, and releases. In the second, it closes the book, opens a short book that waits at a page break before a choice, checks that the call returns true, waits for the worker, and expects ChoicePending().